When a port is given with --port and it cannot be found in the discovered port list, the command-line tool must not quietly open some other port. It should fail with "Interface can not be opened!" instead. A device path such as /dev/ttyUSB0 should still find the port the list shows by its bare name. "sim" should mean the simulator only in builds that have one.

Today openPort adds portArg to the extra ports, builds the list with DiscoverPorts, and passes link.ports().indexOf(wanted) straight to setPortIndex. indexOf compares exact text, so a path like "/dev/ttyUSB0" probably misses an entry listed as "ttyUSB0". The same goes for an argument with stray spaces or one that is blank. The -1 then goes to setPortIndex, and I need to check what it does with a negative index. The likely outcome is that the link ends up on a port the user never named. The "sim" branch is compiled even without the simulator, where "sim" should just be an ordinary port name.

I'll add a private helper, portIndexOf, that trims the argument and looks it up as given. If that misses and the name starts with "/dev/", it tries again without that prefix. When the index is negative, openPort reports error 10104 and returns false, and setPortIndex never sees -1. That check also covers a negative LinkSettings::activeCom(). The "sim" branch moves under KORMAK_WITH_SIMULATOR, and the help text's "a system port name, a device path" becomes "a system port name or a device path". A test passing "--port ' '" should pin the failure: exit code 1 and "Interface can not be opened!". The existing case for a missing /dev path should keep giving that same message.